Several main menu items do nothing today. Only the agenda, the food categories and the HTML page are hooked up. The Orvia day calculation, dishes/recipes, favourites, menu generation and alternative groups items open no window. These items need to open their windows modally, the same way the existing ones do. The first-run path also needs to hide both panels of the menu generation window, even when that window has never been opened. The day calculation needs to advance that window's progress bar. Without all this, most of the application is unreachable from the menu.

Right now collegaComandi wires only three commands. MnuAgenda opens FrmPeso through the mostra helper. MnuAlimenti opens FrmCategorie. mnuHTML writes the full page and launches it. The mostra helper looks the form up in ctx.services.forms with ref<T>, builds it with a factory taking just the context, and shows it modally. The other subsystems' forms probably exist already. They just aren't connected, so their menu actions lead nowhere.

FrmRicette, Preferiti and CreaGruppo fit mostra as they are. GeneraMenu does not, because its constructor also takes two callbacks: one that shows FrmAnagrafica modally and one that shows Preferiti. FrmOrvia2 is reached through its own ref function and needs a callback that advances GeneraMenu's progress. So I want one helper, generaMenu, that returns the registered GeneraMenu and creates it with those callbacks only on first use. Three places share that helper: the MnugeneraMenu command, the progress callback and the panel-hiding hook. This way GeneraMenu can be loaded unseen, and its panels and progress bar stay reachable without the window being shown. Building a fresh GeneraMenu at each call site would split its state, so I'm not doing that.

The first-run branch lives in Menu, and I can't reach the window from there without pulling menugen in. So I give it a setNascondiPannelliGeneraMenu hook. Menu needs that setter, plus a setComando overload taking a third boolean argument. What that flag does still needs a look in Menu before I rely on it. I'll also move the MnuAlimenti registration near mnuAlternativi, which changes nothing in behaviour.

For tests, the existing menu test should go through each item: check it is enabled, trigger it, and assert which modal window was shown last. That covers FrmOrvia2, FrmRicette, Preferiti, GeneraMenu, FrmPeso, CreaGruppo and FrmCategorie, with mnuHTML still checked through the launcher. A second test should cover first run. After the message box and FrmAnagrafica appear, GeneraMenu must be loaded without having been shown, and its Frame1 and Frame2 must be hidden.